The project's namespaces are being renamed: the imaging, codec and test-kit code no longer sits under a `zc::` prefix, and the UI and text layer moves from `plat::` to `platform::`. The image-window paint benchmark still spells out the old qualified names in its helpers, its screen fixture and the pan/zoom loop, so it stops building once the rest of the tree moves. It needs to use the new names so that the benchmark compiles again and keeps measuring the same painting, scrolling and zoom work as before.

This benchmark source sits at global scope inside an anonymous namespace. It opens `zc::imaging` with a using-directive and writes everything else with full qualification. That covers `zc::codec::ImgCompDesc` and the `funcInitComp` / `funcEndComp` calls in the JPEG writer, `zc::testkit::ScratchDir` and the `plat::ui` window system, backend, HWND and style constants in `Screen`, and `zc::codec::ImageView`, `funcViewFitImage` and `funcViewZoomToRect` together with the `plat::ui` scroll messages in the pan/zoom benchmark. None of these spellings will resolve once the imaging code declares `namespace imaging` and the UI test fixture lives in `platform::ui::testing`.

The cause is only the rename. The other test sources I'm touching already wrote `codec::` and `testkit::` without the prefix, because they lived inside `zc::imaging` and picked up the enclosing `zc`. That suggests `codec` and `testkit` move to the top level alongside `imaging`. I should confirm this against their headers before relying on it. This file never had that enclosing scope, so every qualified name has to change by hand.

I could add compatibility aliases, such as a `zc` namespace that re-exports the new ones or a `plat` alias for `platform`, and leave the benchmark alone. I'd rather not. Aliases keep two spellings alive for the same thing, and the point of the rename is one name per namespace. The other sources are being edited directly, so this file should be edited the same way. I also won't add local using-directives for `codec` or `platform::ui`. Fully qualified names in the fixture and the pan/zoom loop make it clear where `HWND`, `WM_HSCROLL` and `SB_LINEUP` come from, and they avoid any clash with Windows-style names elsewhere.

There is one lookup subtlety. After `using namespace imaging;`, an unqualified `codec::` inside the anonymous namespace could become ambiguous if `imaging` ever declares its own nested `codec`. It probably doesn't, but I'll check, since the compiler would flag it anyway. Some names are not namespaces and must stay as they are. The scratch directory string "zc_window_bench" is a directory name. The `ZARNStartImageWindow` and `ZARNSetImageMultPage` entry points, `WriteBitImageAsG4` and `ImageSlot` are all called unqualified today and keep being called that way. The numeric arguments are untouched as well: the 1280x1024 display, quality 75, the 16-line strips, and the zoom rectangle 200, 100, 1050, 500.

Beyond this file, every other reference to `zc::imaging`, `zc::codec`, `zc::testkit`, `plat::ui` and `plat::text` in the tree has to move in the same change. That includes headers, the remaining tests and any build glue. A leftover reference in a header this benchmark includes would break it just as badly. Searching the repository for `zc::` and `plat::` afterwards is the quickest completeness check. Any macro or string that builds a qualified name also needs a look.

No behaviour changes, so there is nothing new to assert. The useful check is that the benchmark builds and runs a short iteration in both modes: range 0 sends `WM_HSCROLL` line steps, and the other range alternates fit and zoom-to-rect. It should also still write its colour JPEG successfully. The existing image-window tests, both headless and under Xvfb, should keep passing under the new names, since they show that the renamed `platform::ui` layer and `imaging` entry points still fit together.